The Linux port's executable cannot open any dialog window. Its form factory simply throws an invalid-call error, so every feature that needs a dialog fails. Real Qt-backed dialog windows are wanted so those features work. Because the dialog code will need its own tests on the offscreen Qt platform, the test setup that creates the one QApplication should be shared, not copied into each test file.

The message-box test file defines its own App() helper. It sets QT_QPA_PLATFORM to offscreen and lazily builds a single static QApplication with a fixed argv. Each test calls App() first. A QApplication must be created only once per process. I am about to add dialog-window tests that also need an application object, and those tests will probably link into the same test program. If each file kept its own private helper, each would try to create a QApplication, which can fail or lead to crashes. So I am moving the helper into a shared header, ports/linux/qt_app.hpp. Every test file will call it as TestApp(), and this file will include that header instead of defining the helper locally. The same function-static, create-once behaviour and the offscreen platform should stay exactly as they are.

Other parts have to change along with this. The NoForms stub in the Linux main entry gets replaced by a real Qt form factory, constructed from the screen and the process. The runtime_error include becomes unused there. I still need to confirm that the shared helper's build target is visible to every test source. The existing message-box tests only need the renamed call, and their expectations should not change. The new form tests should check that building a form works on the offscreen platform, and that running many test files together creates only one application.